Leaving full-screen mode can leave the main window's transport controls wrong. If the main window's own timer ends the media while the full-screen panel still shows it playing, the main window afterwards has a play button, timer and state label that do not match whether the media is actually paused. More generally, the state label never follows what happened in full screen. All of them should reflect the media's real paused or playing state, whichever window changed it last. Separately, Capture from the full-screen panel should save PNG as well as bitmap files, the same as the main window's capture.

In frmcontrol::passcontolstate the panel copies its control state back to the main window. It computes mainEndedMedia as the state's paused flag together with the panel's cmdplay1 being visible. When that is true it skips three things: the cmdplay and cmdplay1 visibility, the Timer1 enable and the Slider1 value. The idea was that the main window keeps its own play button, stopped timer and end-of-media slider. Nothing here touches the main window's state label, because that label is not on the panel. So the label keeps whatever it said before full screen, even after the user paused or played from the panel.

Special-casing each control is fragile. The panel's buttons can disagree with the real state, and the label is never covered at all. I'll read paused once and still copy the panel's buttons and timer unconditionally. Then I'll finish by asking the main window to show its transport for that paused value, through main.showTransport(paused). That call probably sets the play buttons, the timer and the label together from the one flag, so it overrides any stale panel state. Only Slider1 stays special: when the main window ended the media, its slider is already at the end and the panel's value must not pull it back. I need to confirm showTransport really drives all three. If it only set the label, the copied buttons could still be wrong in the end-of-media case.

Capture has its own gap. The panel's cmdcapture_Click hard-codes a bitmap-only filter and calls SaveFrameBitmap. The main window is moving to a shared image filter and to SaveFrameImage with a format taken from the path's extension. The panel should use the same imageFileFilter() and imageFormatOfPath(path), so both captures behave alike and the filter text lives in one place. I'll keep "bmp" as the default extension, so a name without one still becomes a bitmap. Failure still goes through reportCaptureFailure on the main window. I'll include media/ImageFormat.h for these.

Tests should cover the case where the main window ended the media while the panel showed it playing. After leaving full screen, the main window should show the paused transport and matching label, with Slider1 still at the end. A pause or play done in the panel should carry over to the label too. For capture, a name ending in .png should produce a PNG and one ending in .bmp a bitmap. It is worth checking how an uppercase extension is classified.